Picking a moving load case in the beam window does not show it well. A run can have a case where a vehicle travels along the beam, but the window has no way to show that case as the range of values the vehicle produces: the moment, shear and deflection envelopes over its positions, and the reactions' extremes at the supports. I want a moving case drawn as a band, the way a combination is. Hovering should say where the vehicle stands for the largest value. Clicking a diagram or a support should open that point's influence line, so engineers can see how live load governs.

Today the picture header has two constructors. One is the design's picture and the other is a combination's band, chosen by a combination index. isBand() is true only when combination_ is at least 0. A DiagramMember can carry a CombinationEnvelope::Member, and ValuesAt holds per-diagram EnvelopeReadings. Nothing here knows about a moving envelope, so a moving case would fall through to the plain case path. That path draws one static loading, which does not exist for a vehicle.

I'll add a second band kind instead of squeezing a moving case into combination_. The reason is that the two come from different sources: a combination index into run->combinations, and a moving case looked up by load-case number through MovingCaseOf in design/MovingChoice.h. A small MovingCase struct wrapping load_case gives a separate constructor overload, so it can't be confused with the long combination overload. I'll store moving_case_ with 0 meaning none, and widen isBand() to cover either kind. AddMembers then has to test combination_ >= 0 directly, because isBand() no longer implies a combination.

The beam under a moving case carries no fixed loads, since the vehicle is the load. So the constructor copies the run's model and clears member_loads, joint_loads and settlements before framing. AddBeamMarks adds reaction marks from the moving envelope's joints only where both the max and min are present, for fy and for mz. Each member gets a MovingEnvelope::Member pointer and its extremes through AddExtremes<MovingExtreme>. ValuesAt gains a PlacedVehicle per diagram, and a MovingReading helper returns the extremes at x along with the vehicle position for the largest value. The window needs movingCase() and run() so a click can build the influence query: on band -1 the nearest vertical support within 12 pixels, on any other band the member under the click. Edge cases are an unknown case or a null run, where the constructor returns early with no members, and a member index outside the envelope's member list, which is skipped.

A test should use two spans under a two-axle lorry. It should check that the band and reaction marks are drawn, that hovering reports the vehicle, and that a click rather than a drag on a diagram or a support opens the influence pane.